The function that turns a network error below the HTTP level into a short message for the operator is harder to read than it should be. The "network is not available" text is written out three times, once for each error that means it. The short name for the reply class is introduced only after the full name has already been used once, and the entries follow no clear order. I want the function tidied so each message appears once and the cases read in a sensible order. Every error must keep exactly the message it gives today.

Today `networkFailure` first checks for `SslHandshakeFailedError` using the full `QNetworkReply` name. It then declares a `Reply` alias and scans a static table of error and text pairs. In that table, `TemporaryNetworkFailureError`, `NetworkSessionFailedError` and `BackgroundRequestNotAllowedError` each carry the same string, "the network is not available". That duplication is the main thing I want gone. If someone later rewords the message, they would have to edit three rows and could easily miss one.

I'll introduce the alias, called `Net`, at the top so every case uses it, including the SSL one. The three unavailable-network errors become a single early return, and the table then holds only errors with distinct texts. I'm keeping the table for those instead of turning it into a switch. The lookup loop after the table stays as it is, and a table is still the compact way to map distinct errors to distinct strings. I'll reorder the rows so related errors sit together: host lookup, connection, timeout and close first, then redirects, then the proxy errors, then the unknown protocol. I'll also add a trailing comma so a future entry only touches one line. Whatever the function does after the loop for an error that matches nothing probably still needs a look, but I'm not changing it.

This is purely a readability change, so the tests should pin down that nothing moved. The SSL failure should still embed `errorString` in its message. Each of the three unavailable-network errors should give the same text. Every table entry should still map to its own message. This fits the wider tidy-up going on alongside it, where the station windows group their widget pointers.